The shared test helper header for task lists needs tidying as part of a wider test clean-up. Looking a task up by title hands back a reference into the caller's list, or into a hidden shared default when nothing matches. That invites dangling references when a test passes a temporary list, and it leaves a shared default object behind. The header also pulls in an include that nothing in it needs, and its comments read loosely. Tests should get a plain copy of the found task, and the header should carry only what it uses.

Right now `taskTitled` walks the list and returns a `const TaskItem&`. That is either a reference to an element of the passed-in list or to a function-local `static const TaskItem missing`. If a test writes something like `const TaskItem& t = taskTitled(someCallReturningList(), "Pay rent")`, the list dies at the end of the full expression and `t` dangles. The static fallback is also a shared object that every miss points at. Returning `TaskItem` by value, with `{}` on a miss, removes both problems. A test helper does not need to avoid the copy, and a default-constructed task still reads as "not found" just as before.

The include of `Model/TaskWorkspaceState.h` does not appear to be used by any helper here. `ranked` builds a `TaskAIState` and stores it in `aiStatesByWorkspace`, which presumably comes through `Model/TaskItem.h`. I still need to check that the build holds and that no test file relied on this header to bring it in transitively. I am also moving `ranked` up next to `makeTask`, since both build tasks, and wrapping its long signature. The builder comment becomes a single line that says why ids are fixed per title.

Callers of `taskTitled` still need a look. Any test that binds the result to a `const TaskItem&` keeps working through lifetime extension of the returned temporary. Any test that compares addresses, or relies on the reference staying tied to the list, would break, but I expect none do. There is no new behaviour to test. Running the existing suites is the check, with lookups on both hits and misses.